Splits that the program flags as needing a look (their check reason is set) are drawn just like sound ones, both on the page and in the preview strip. The user has no way to spot them without opening each one. Flagged splits should stand out visibly on the page and in their previews. The preview's info popup should say why a split was flagged.

Today SplitPainter::drawFrame always outlines a split with a solid 5-pixel pen in frameColor's colour. PreviewPanel::paintStamps draws the thumbnail whether or not the split is flagged. Nothing reads the split's check field, so a flagged frame can't be told apart from a sound one. I'm adding an orange colour, kCheckColour, next to the other colours in the painter header, so the page view and the preview use the same shade.

On the page, a flagged frame gets a dashed 5-pixel outline. It is orange, or the selection blue when selected, so the split still stands out while selected. I dash it rather than only recolouring it, because colour alone would clash with the selection colour and with frameColor's own colours. The white centre line stays as it is. In the previews, a dashed orange rectangle goes just outside the thumbnail. In the info popup, output::CheckNote's text takes the place of the usual note, and the note comes back when the text is empty. I also update the header comment to describe the dashed look. Tests should check that the check label is visible exactly when CheckNote is non-empty, and that the note is hidden at those times.